When many entries reach the queue at once, for example the 5000 lines of a script or a selection, queue.dat is rewritten after every single entry. That makes large batches slow. Each batch should be written once. The queue benchmark should also be able to run its session over active data connections, chosen by setting QUEUE_BENCH_ACTIVE, so both modes can be measured.

Right now `TransferQueue::append` calls `saveChangeLocked()` after every entry it appends, and `CQueueListCtrl::AddEntry` logs a save error after each one. A script of `kScriptLines` lines therefore means that many full rewrites of queue.dat. Callers add entries one at a time through `AddEntry`, so I don't want a separate bulk API that every caller would have to adopt. Instead I let `append` take an optional save mode that defaults to saving now. `AddEntry` appends without saving and posts one queued save for the whole burst. `Shutdown` must flush that pending save so nothing is lost on exit. A failed save is still logged, and the entries stay in memory.

Tests should pin down two things. A deferred append must leave the file untouched until `save()` is called. Entries added in one go must reach the file eventually, no longer immediately. The bench never sets `passive` on its site, so it falls back to whatever the default is. I set it to passive unless QUEUE_BENCH_ACTIVE is set. I also move the bench to the `BenchFtpServer.h` helper and its `benchftp` namespace. That helper's rename still needs a check.